When the game is run for a bounded number of game ticks (the HOSPITAL_TICKS setting) and a screen's own loop opens, that loop holds the game clock still, so the run never reaches its bound and hangs. Such runs should leave a screen's loop right away.

Today run_screen_frame waits a frame, copies the display, bumps frame_count, and keeps looping while count_frame() returns false and quit is not QUIT_PROGRAM. A screen loop deliberately ignores the quit word that leads back to the front end, and it does not advance game ticks. So a run limited by tick_limit never sees its tick count grow inside such a screen. If nothing else ends the loop, it spins forever, which is fatal for unattended or scripted runs.

The simplest fix is to also stop whenever tick_limit is nonzero. I don't try to advance ticks inside the screen loop, because the loop holds the clock still on purpose. I also take a MainLoopState reference once instead of calling main_loop_state() twice. With tick_limit at zero, behaviour is unchanged. Still to check: whether callers cope with the screen returning after a single frame. A test should open a screen with HOSPITAL_TICKS set and confirm the run still ends at its tick bound.